When a batch run replaces an earlier project, the new project always takes the earlier folder's rights, owner and group. That holds even when another user made that folder, so whoever planted a folder at the study's name decides who can reach the new results, possibly people who cannot read the study itself. A folder another user left at the aside name is also treated as one of our own runs' leftovers and reported as waiting. Another user's folder should lend its rights only when they admit no one beyond the study's readers. Otherwise the project gets this user's own rights, and the log says why.

Today `Build` passes `&m_swap.Earlier()` to `BuildAside` whenever `m_replaces` is set. `MakeBuild` then makes the build in place of the held folder with that folder's rights and group. Nothing asks who made the earlier folder or its `.tpj`. `Take` likewise records `m_keptAside` whenever a folder stands at `RetiredFolder()`, and `WaitsAside` reports it. Neither looks at its owner. A folder another user made at either name is therefore taken as the study's own history.

I want a single decision point for lending, `EarlierLendsItsRights`, called from `Build` only when `m_replaces` holds. If the parent's `MadeByThisUser` accepts the folder, and the `.tpj` inside is absent or also made by this user, the folder lends as before. Otherwise I compare the folder's and the file's owner, group and mode against the study folder's own `stat`. Anyone they let in must be able to read the study: the owner is fine if it is us, or the study's owner with owner read and search. The group is fine if it has no bits, or it is the study's group with group read and search. Others must have no bits. Each of these is waived if everyone may read and search the study folder. I also want `TRights::Of` to find the rights and report no ACL, because an ACL can admit anyone regardless of the mode bits. If the study folder cannot be stat'ed, or `TRights::Of` does not report the rights as found, the folder does not lend.

The alternative the code suggests is simply refusing to replace a folder another user made. That would fail batches where a shared output folder is legitimately set up by someone else. Always dropping the earlier rights would instead lose group sharing that users rely on. The narrower check keeps the rights when they cannot widen access and falls back to this user's own otherwise. `MakeBuild` needs a flag for this: when not lending, it makes a plain folder through `MakeFolder`, as it does when nothing is held.

Edge cases. The folder may be ours while the `.tpj` belongs to someone else. The warning then names the file's owner rather than the folder's, which is why the name is picked by comparing `folder.st_uid` with `geteuid()`. When `fstat` on the earlier folder fails, I return false without a warning. In `Take`, a retired folder made by another user is left where it is, and a warning line goes into `m_anotherUsers` instead of setting `m_keptAside`. `WaitsAside` must also stop reporting such a folder. The `Stat` there ignores its result: `RetiredByAnotherUser` has just seen a folder, and a vanished one would only give a wrong name in a warning.

Other places must agree. `TFolderSwap::MendLeftovers` should put an aside folder back only when the folder it actually opened was made by this user, judged from its `fstat` rather than from the name. `TFolderSwap` also needs `RetiredByAnotherUser`. The header gains `AnotherUsersFolders` so the caller can write these lines to the log, probably alongside `KeptAside`. Whoever prints the log still needs a look to make sure it emits them.

Tests should pin down several cases. An earlier project owned by this user still lends its rights under any umask. A folder owned by another uid with group bits and a gid differing from the study's yields this user's rights and exactly one CR LF warning naming that user. The same folder with the study's gid and group read lends. Any bit for others stops lending unless the study folder is world readable, and an ACL on the folder or file stops it as well. A foreign folder at the aside name is neither put back, kept aside nor reported by `WaitsAside`.